Several control-handler source files each carry their own private copy of the same helper. It checks whether a window message is a WM_NOTIFY carrying a particular property-sheet notification code. One file also keeps private copies of a "page is being shown again" check and a default-handler chain. The duplicates should go, with every handler using one shared definition, so that the check cannot drift between files.

In this file, an anonymous-namespace is_notify tests three things: message is WM_NOTIFY, lParam is non-null, and the NMHDR code matches. wants_display uses it for PSN_SETACTIVE, and ChoiceIconHandler uses it for PSN_SETACTIVE, PSN_RESET and PSN_APPLY. The margin, page-side and account handler files, among others, hold byte-identical copies. The identifier-field file also duplicates shows_again and chain. I am replacing each copy with shared helpers, IsNotifyCode, ShowsAgain and ChainDefaultHandler, which are probably declared in a common handler header that each file already includes or will need to. The shared IsNotifyCode must keep the null check on lParam and the exact WM_NOTIFY comparison, so that behaviour stays unchanged at every call site.

I am keeping each file's own wants_display or shows wrapper rather than folding them all into ShowsAgain, because they differ. Some also accept UM_RESTORE_CONTROLS and others do not. A single shared version would change which messages trigger a redisplay. ShowsAgain matches only the narrower form, PSN_SETACTIVE or UM_REFRESH_CONTROLS, which is exactly what the removed shows_again checked. A test should confirm that IsNotifyCode returns false for a non-WM_NOTIFY message, for a null lParam, and for a mismatched code. It should also confirm that ChoiceIconHandler still unsubclasses on PSN_RESET and PSN_APPLY and still refreshes on PSN_SETACTIVE.